The daemon threads that queue events and the worker that drains them all take the queue mutex. A brief contended lock currently costs each side a sleep and a wake-up, which is more than the wait itself. Contended locking should get cheaper. The queue-draining test should also exercise the worker's real take path instead of its own copy.

Today each intake overload of DispatchProcessorEvent takes a plain lock_guard on event_queue_mutex, pushes, and notifies. Entry locks the same mutex, does a one-second wait_until, and pops the front. Reload also locks it to clear the queue. An append or a take holds the lock for well under a microsecond. When it is contended, though, std::mutex can put the thread to sleep, and the sleep and wake-up cost a system call on each side.

I'll add LockQueue, which calls try_lock up to 64 times with a pause or yield hint between tries and then falls back to a blocking lock. It returns a unique_lock so the worker can still wait on the condition variable. Rather than spreading that through every site, I'll move the worker's take into TakeRecord, which returns an optional. The append and notify go into AppendRecord, which is called with the mutex held. Reload switches to LockQueue as well.

The drain test currently copies the take loop. It should call TakeRecord instead, so it covers the real path. Because TakeRecord waits only for a queued record, there is no stop flag to watch. The destructor should queue a record with an event number no producer uses, which ends the drain only after every earlier record has been taken. The test should still check that each producer's records arrive complete and in order. The benchmark plugin needs TakeRecord exposed.